Two places decide whether JUCE's renderer copies a picture pixel for pixel or resamples it, and each carries its own version of that test. The two disagree: the drawImage override that records resampled areas ignores the resampling quality, so at the lowest quality, where JUCE copies at any sub-pixel offset, it still reports pictures as resampled. It also reads the clip's bounds without first checking that a clip exists. I want one test, matching JUCE's, that both places use, so they cannot disagree and a missing clip is handled.

Right now the renderer's image path runs JUCE's test inline. It calls SavedState::isOnlyTranslationAllowingError on the combined transform with an error of 0.002. It scales each translation by 256 and truncates to int. Unless the quality is lowResamplingQuality, it bails out if (tx | ty) & 224 is nonzero. Then it rounds with (tx + 128) >> 8. The drawImage override that logs resampled bounds repeats the translation check and the 224 mask (via a fraction lambda that masks with 0xff first, which changes nothing because 224 fits in a byte). But it never looks at stack->interpolationQuality. So at low quality it pushes bounds into resampled for pictures JUCE actually copies. It also calls stack->clip->getClipBounds() with no null guard.

I'll lift the test into a static noexcept member, RowBlendingRenderer::isCopied, that takes the device transform and the quality and is declared in the header so the override can call it. It keeps the exact order of checks: translation-only first, then either low quality or the 224 mask. I'll give the 256 scale a name, subPixelSteps, and use it both in the test and in the rounding. The rounding itself stays in the fill path and now reads as one expression per axis; its result is unchanged. I'm not merging the rounding into the test because only the fill path needs the whole-pixel offset. In the override, I'll add the stack->clip != nullptr check before reading its bounds.

A test should draw a picture at a sub-pixel offset of, say, half a pixel. At lowResamplingQuality nothing should be recorded as resampled; at higher qualities its bounds should be. Offsets just under an eighth of a pixel should count as copied at every quality. The renderer's pixels for copied pictures should match what it produced before. Drawing with no clip should neither crash nor record anything.